The font settings window for tickets does nothing. It is constructed but never loads its form, so there is nothing to pick and no way back. From the ticket settings screen, the operator should be able to open it for one ticket element: the institution name, button name, ticket number or date/time. There they choose the ESC ! print modes and the GS ! height and width, and apply those values to that element. Both windows should then show the resulting command text. The back button and closing the window should return to ticket settings.

Right now the font window's constructor only stores the `Windows` reference. It never builds the form, so the checkboxes, radio buttons and buttons have no behaviour. The ticket settings window is being wired so that Command3 through Command6 hide it, show this window and set `aktif_font` to "kurum ismi", "buton ismi", "bilet numarasi" or "tarih saat". The window it opens has to act on that string.

The form comes up through its generated `Ui::Font_Ayarla`, held by a unique pointer. For that to work the header needs a destructor declared out of line and defaulted here, where the ui header is complete. Label1 to Label3 get the console font at 14 pixels and bold so the command text stands out. Command3 applies the choice and Command1 goes back. Going back hides this window and shows ticket settings. The close event accepts and also shows ticket settings, so closing never leaves the operator with no window.

Applying the choice reads the five mode checkboxes into a `PrintModes` and turns it into the ESC ! byte. It reads the two groups of eight radio buttons, Option1_0..7 for height and Option2_0..7 for width, into bool arrays for the GS ! byte. The encoding helpers probably belong in the protocol's printer font header. I still need to check their exact signatures and what they do when no radio button is checked, since both arrays would then be all false. The ticket layout code assumes each stored value fits in 0..185, one byte. I should confirm the helpers keep to that before casting to `qint16`.

Each of the four elements maps to two `qint16` members on `BiletAyarlama` and two labels on its form. I could write four if-branches that each repeat the same six assignments, but a small table of member pointers keeps the key, the two fields and the two labels together. That makes a mismatched label hard to introduce. The compare is exact against the key, checked in table order, and stops at the first match. If `aktif_font` matches none of them, for example because the window was opened some other way, nothing is written and the labels stay as they were. I think that is better than guessing an element. The label text comes from the value now stored in the ticket window rather than from the local result, so the labels show exactly what that window holds.

This reaches into `BiletAyarlama`: its font fields, `aktif_font` and its `ui` pointer. Those must be accessible from here, either public or through a friend. I need to check the header change matches that. `Windows` must also provide `biletAyarlama()` and `fontAyarla()` accessors.

Tests should pin down four things. Choosing modes and sizes with a given `aktif_font` writes the expected ESC and GS values into that element's pair only, and leaves the other three untouched. Label2 and Label3 here, and the matching pair of labels on the ticket form, end up with the same text. An unknown `aktif_font` changes nothing. Both the back button and closing the window make the ticket settings window visible again.